Several lines in the sources run past the project's column limit, and the include order is off in places. The declaration of ApplyFieldSwitches in the header is one such line. The code should be reformatted to the house style so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the header, ApplyFieldSwitches is declared with session, run, text and fields on its first line. The PageContext parameter, which defaults to PageContext::Script, sits on the wrapped line. That first line is longer than the limit the formatter now enforces. The definition has the same overflow, and so do the calls and expressions in the expansion and generator code and in the form-field test. The include of db/shopdatabase.h is also out of alphabetical order. I only want to rewrap the lines, so I will break after `QString& text` and move `const FieldSettings& fields` down next to the context parameter. The signature and the default argument stay exactly the same.

The definition must be wrapped the same way so that the header and the source still read alike. Since nothing semantic moves, the existing tests should pass unchanged, and there is nothing new to pin down. The check that matters is that the formatter reports no further differences.